The Java-facing port cannot reach the single library-wide protocol instance that the exported C entry points use. It has to share that one instance, not build its own, so that state stays the same whichever interface a caller goes through.

The exported C functions here all go through instance(), a function in an anonymous namespace that returns the one ProtocolLibrary. Because it is file-local, no other translation unit can reach it. The Java port code probably needs the same object. Giving it a second ProtocolLibrary would split state between the two interfaces, so that is not an option. Moving instance() into a shared header is also a poor fit, since this file is meant to be the one place that owns the library and turns outcomes into result codes.

So I will declare a small accessor in the Java port header and define it in this file as a one-line forward to instance(). Including that header here lets the compiler check that the definition matches the declaration. It also leaves construction and its lifetime in one place, inside instance(), which the accessor simply calls.

Unloading deserves care. Elsewhere, the per-thread registry snapshot is being moved from a thread_local shared_ptr with a destructor to a heap pointer that CallScope owns. The stated reason is that a thread_local with a destructor would keep the library loaded until the calling thread ends, and the dispatch libraries unload it after every call.

A test should show that a call made through the Java path and a call made through the C exports see the same instance. It should also check that both paths still run correctly when the library is loaded and unloaded around each call.